Adding many new strings to the shared string table is slower than it needs to be. Each call to add searches the root's children for the extension list all over again. Bulk writes should not pay that lookup again for every new string.

Right now SharedStrings::add handles a string it hasn't seen by calling child(root(), "extLst") each time. If that node exists, it inserts the new "si" element before it; if not, it appends one. The lookup walks the root's children, and those children are mostly the "si" entries. So a workbook with many strings pays roughly one linear scan per added string, and bulk adds degrade quadratically. The extension list doesn't change while strings are being added. Inserting before it leaves the node handle valid. So I can find it once in afterLoad, right after collecting m_items, and keep it in a new pugi::xml_node member declared in the header.

When there is no extLst, the cached handle is null and add still appends. I should probably check whether any other code adds or removes extLst after load, because a stale handle would then misplace entries. A test should add several strings to a part that has an extLst and to one that doesn't. It should confirm every new "si" lands before extLst, in order, and that the returned indices match.